The git-hardening test file does not match the project's formatter output. Trailing comments in the `Hardened` enum are not aligned the way the formatter wants. Several `Route` entries in the `HostileConfigurationStartsNoProgram` table pack their fields onto shared lines, even though the formatter puts each field on its own line once an entry spans more than one line.

Running the formatter over the file now produces churn, and any format check flags it. The file should be brought in line with the formatter's output. No test behaviour, route, or expectation may change.

Today the `Hardened` enum has its trailing comments set one column further out than the formatter places them. The `routes` table in `HostileConfigurationStartsNoProgram` mixes layouts. Short entries, such as the two `log.showSignature` routes, sit on one line. Longer ones are wrapped by hand, with the argument vector, the boolean and the `Hardened` value crowded together on the last line or two. The signature routes, the format-alias route, the two hook routes, the file-system monitor route and the `ext::` transport route all look like this.

The cause is almost certainly that these lines were written or edited by hand and never passed through the formatter. For a braced initializer that no longer fits on one line, the formatter seems to put every element on its own line rather than bin-packing them. Entries that fit in the column limit stay on one line, which is why the first two routes are left alone. For comments, it aligns trailing comments at a fixed gap after the longest enumerator, `worksWithoutSignatures,`, so the whole block shifts in by one column.

I could loosen the formatter configuration so the hand layout is accepted, or mark the table with formatting-off comments. Both would weaken the project-wide setup for the sake of one test table, and the one-field-per-line form is arguably easier to read here anyway. Each route's setup lambda, arguments, "rewrites index" flag and expected `Hardened` outcome each get their own line, so a reader can scan the columns. So I reformat the file rather than the rules.

The main risk is accidentally changing meaning while reflowing aggregate initializers. The `Route` fields are positional, so every value must stay in the same order: name, setup callable, argument list, boolean, then `Hardened`. Routes that leave trailing fields off must keep relying on the same defaults. The file-system monitor route stays at three elements, and the two hook routes at four with `true`. The `ext::` route still ends in `false, Hardened::fails`, and the signature routes still end in `false, Hardened::worksWithoutSignatures`. The lambda bodies, such as the alias route calling `gpg(...)(r)` and then setting `pretty.plain`, are untouched.

Nothing else in the file should need to change. The routes not mentioned above, like the external diff route, probably already match the formatter. I should still rerun the formatter over the whole file to confirm it is idempotent afterwards. Other files may need the same treatment, but that is a separate check.

No new test is needed, because the behaviour under test is unchanged. What pins this down is the existing `GitHardening.HostileConfigurationStartsNoProgram` case. It should pass exactly as before, with the same `SCOPED_TRACE` names per route. The formatter's check mode should also report no differences for this file.